The trends window test carries an include it no longer needs, and its check that the mains plot's scale spans both 230 V and 240 V is split into two separate assertions. I want a single assertion stating the span covers both voltages, and the unused include dropped.

The test checks that the plot's scale takes in both mains levels by calling EXPECT_LE on ScaleLow against 230.0 and then EXPECT_GE on ScaleHigh against 240.0. The property being tested is one thing: the visible range has to hold both the old and the new level. With two assertions it reads as two unrelated bounds, and each failure reports only its own bound. Folding them into one EXPECT_TRUE that combines both comparisons states the property in a single place. I keep the comparisons exactly as they are, inclusive at both ends, so a scale that ends right on 230 or 240 still passes. The trade-off is that a failure no longer prints the actual scale values, and I accept that.

The file includes QApplication, but nothing in the parts I am editing uses it. The application object is probably set up by the test fixture or a shared main elsewhere, so this file should build without the include. That still needs checking by compiling the file. The other includes (QFile, QImage, QMouseEvent) stay. The test otherwise keeps its drawnAt checks on both sides of the step and the readout position placed just before the step.